Several test files each define their own private fake for the URL opener. They use different names and different field names (accepts, launchable, canOpen; launched, opened), and only some of them record the URLs that were asked about. The tests should share one fake with one set of field names, so that URL-opening behaviour is checked the same way everywhere and can be changed in one place.

In the success-page test there is an anonymous-namespace FakeUrlOpener, a subclass of UrlOpener. It has an accepts flag, an asked list filled by canLaunch and a launched list filled by launch. The terms-page test has a near copy that lacks asked. The step-three test has RecordingOpener, with launchable and launched. The OTP notifier test has RecordingUrlOpener, with canOpen and opened. All of them do the same job. I will move the fullest version, the one with accepts, asked and launched, into a shared test header, FakeUrlOpener.h. This file then includes that header and drops its local class along with the direct include of platform/UrlOpener.h. The header probably still has to bring in UrlOpener itself.

Picking the success-page shape keeps the asked recording that this test uses. The other tests only need to rename their fields to accepts and launched. Step three copy-assigns a fresh opener in init, so the shared class has to stay copy-assignable. While I'm in the include block I'll sort it: GalleryFolder.h goes among the local headers and components/Fonts.h among the components. The existing assertions on asked and launched should pass unchanged against the shared fake.